When the blank-page rule drops pages from a scan batch, the operator is not told why fewer pages were filed than were scanned. The count should appear on the window's status line. Also, after a scan started with the mouse, keyboard focus should return to the tree and not to a neighbouring tool button.

The scan commands count the pages a batch wrote, but nothing tells the operator about the pages the blank rule dropped. I plan to have the commands keep a dropped-page count and report it. That needs a new method on the UI interface that puts one line of text on the window's status bar. In the form, this implementation writes to StatusBar1_2, and only while the form is not released, a guard that log and the panel toggling do not use. The batch test's fake UI has to record the status line. Its tests should pin down that the log and the status carry the count when a page is dropped, and that the status stays empty when nothing is dropped.

The focus problem comes from setWorkPanelsEnabled. Disabling the panels during a batch disables the scan button that had focus, so Qt passes focus to the next widget. When the panels are re-enabled, focus ends up on a tool button and not on the tree. I would rather fix this in one place, the re-enable path, than in each command, because every batch ends there no matter which button started it. I skip the refocus when a modal dialog is up so I don't pull focus out from under it, and I skip it after release. A test should click NewScanBtn with the real mouse on an active window and check that focusWidget() is TreeView1.